In JSON Lines batch mode, a numeric "id" is not echoed back the way the caller wrote it. An id such as 123456789012345678901234567890 is not accepted or comes back altered, and a decimal id comes back reformatted, so results can no longer be matched to their inputs. A number id should come back exactly as written, however large. Strings and null should behave as before. A line with broken JSON anywhere, including under keys that are ignored, must still be refused. In --files mode, the bytes read from each document file should also be reported as they are read.

Right now CheckJsonLine parses each line with a thread-local simdjson::dom::parser. It walks the object and turns the id into JSON through IdJson, which switches on INT64, UINT64 and DOUBLE. A double is printed with 'g' at 17 digits, so "1.50" comes back as 1.5. A value beyond the 64-bit range never parses as a number at all, so an id written in digits is not reproduced as written. The DOM has already converted the number by the time I see it, and the original text is gone. That is the cause, and no change of formatting can fix it.

What I want is the raw token. The on-demand API can give me that, so I am moving the thread parser and ParserRelease to simdjson::ondemand::parser, keeping the same capacity cap. I am also moving the JSON plumbing (padding, string decoding, raw tokens, skipping, the end check, error text) into a shared JsonInput header rather than keeping it local here. Another route would be to keep the DOM and scan the line a second time for the id's span. That means parsing twice and matching keys by hand, including repeated ones.

On-demand parsing is lazy, and that brings several traps. The DOM validated the whole document before I looked at any field. Now a fault sits unnoticed until I touch it. So I read every field to the end. Values under unknown keys go through SkipJsonValue, and after the loop I require AtJsonEnd, or I report TRAILING_CONTENT. For the same reason a bad id can no longer return early. It has to wait until the whole object is read, so a JSON fault anywhere wins over a wrong value. I record badId and the text, legend and flag states in a small LineField with the states Missing, Null, Value and Other, and I choose the message only after the loop. The order of checks keeps the old messages: bad id, no "text", "text" not a string, "legend" not a string, "legendFromText" not true or false. With a repeated key the last one now counts, also for the id. The DOM loop used to return at the first bad id.

json_type only looks at the first character. A 't' is not yet "true", and a '-' is not yet a number. So FlagField compares the token itself and raises T_ATOM_ERROR otherwise, and IdField runs IsJsonNumber on the token and raises NUMBER_ERROR. Strings go through JsonText, which reports bad UTF-8 and bad escapes through the error code. Blank lines and non-objects keep their own messages. The non-object check peeks at document.type() before get_object.

I am pulling the reading out into ReadBatchLine, which returns a BatchLine holding the id JSON, an optional BatchInput and an error. BatchInput moves into the header. CheckJsonLine then only calls it and passes the result to Checked or ErrorResult. This lets tests and other callers read a line without checking it. CheckDocumentFile gets an InputAdmission, defaulted in the header, and hands it to ReadInputFile so that the pipeline can count the bytes of a file as they are read. The callers of CheckDocumentFile in the pipeline still need a look so that they pass the admission on.

Tests should pin down several things. A 30-digit id and "1.50" must come back verbatim. A string id and null keep working, and an object id is rejected with a null id. Invalid JSON under an ignored key is refused, and so is content after the object. A truncated "tru" for legendFromText and a malformed number id are both faults. With repeated keys the last one wins. Finally, a JSON fault must outrank a bad id in the reported error.